A block named after a C++ keyword, such as "int", passes the name check today, yet the declaration generated for that block would not compile. The compiler should reject such names when it reads them and report the offending block. The check should cover the C++17 keywords and the alternative tokens.

Right now `compiler::check_block` only runs `is_identifier` on `n.name`. That catches a digit at the start, blanks and other characters outside letters, digits and '_'. A name like "int" or "class" is a valid identifier by that rule, so it gets through and only fails later, when the generated C++ is built. I'll add a second check directly after the identifier test. It compares the name against a fixed list of C++17 keywords and alternative tokens ("and", "xor_eq" and the rest) and throws with its own message, "The block name is a C++ keyword (key \"name\") in " followed by the place. Because the message says the name is a C++ keyword, users can tell this failure apart from the identifier error, which is better than folding keywords into `is_identifier`.

The keyword check runs after the identifier check, so names that are not identifiers keep their current error. Contextual words such as "override" and "final" are not reserved, so they stay allowed. The CLI names test should pin the new message for a block named "int", with exit code 1 and the same "of model" suffix as the other cases.